The connection monitor is a tick late, and some buttons show the wrong caption. With the board attached, the first timer tick still says "No Device", and a replugged board appears only on the tick after it was found. When the monitor clears a running flag, the Start/Apply buttons keep reading "Stop". After a page change, auto-send and BCD are switched off but their buttons still read "Stop" and "BCD". So a press does the opposite of what its caption says. The board should show on the tick that finds it, and every caption should match the real state.

Today Timer1Timer decides presence from byte 9 of Exchange, which only the answer to the previous PresencePoll sets. FormCreate leaves that byte clear. So the first tick with the board attached shows "No Device", disables the nine buttons and sends only the probe, the record 5,0,3,0,0,0,0,0,0,1. The answer sets byte 9, and only the second tick shows "Device Connected", sends indicator step 0 and enables three buttons. A replug works the same way: one tick's lookup finds /dev/hidraw1 and probes, and the next tick shows the board. The existing tests describe this lag as if it were intended, and the indicator-schedule test has to burn an absent tick before counting.

The fix is to let the tick's own lookup count. If the lookup finds and opens the board on a tick, that tick should treat it as present. It shows "Device Connected", sends indicator step 0 and enables U_Apply, and the probe goes out in the same tick. I could instead send the probe and wait for its answer inside the tick. But the lookup already proves the board is there, so waiting only reproduces the delay. Unplug detection keeps its present behaviour: going idle still takes one more connected tick. When no board is found, nothing is sent and Exchange[9] stays 0.

The captions have a related problem. When a present idle tick clears I2cRunning, or an unplug clears UsartRunning and SpiRunning, the flags change but the buttons keep reading "Stop". The next press then starts the interface while the caption said it would stop it. A page change stops Timer3 and resets BcdView to 0, but it leaves AutoSendOn at 1 and S_Auto reading "Stop". S_Bin keeps reading "BCD" over a BIN base. I could make the click handlers follow the captions instead, but the flags are what the rest of the code checks. So the captions should follow the flags. Clearing I2cRunning sets I_Start back to "Start" and disables I_Send and I_Auto. Clearing the USART and SPI flags restores "Start" and "Apply". A page change also clears AutoSendOn and sets the auto and BIN buttons back to "Auto Send" and "BIN" on both pages.

There are edge cases. A board that cannot be opened, because of a missing udev rule, must still show "No Device" and send nothing, even though the lookup sees it. Once the rule is installed and the board replugged, the next tick should find it, show it at once and clear the hint. That test now has to rebuild the form with the board locked from the start, since the start-up lookup would otherwise select it. While a channel is active, the monitor must still send nothing and change only panels 4 to 6.

Fixtures and other tests move too. ConnectBoard followed by one tick now leaves IndicatorStep at 3 rather than 2, because no tick is lost. The schedule test starts at tick 1 with step 0. The SPI, I2C and page-change tests that recorded the mismatched captions have to be reworded to expect the captions that match the flags.

The tests should pin down several things. On the first tick with the board attached, byte 9 is 0 beforehand, the panel reads "Device Connected", and two messages go out: indicator step 0 and the probe. With the board unplugged, the first tick shows "No Device", sends nothing and leaves byte 9 at 0. A replug shows on its first tick, and the next tick moves the indicator to step 1. After the monitor clears a flag, the caption reads "Start" or "Apply" and the dependent buttons are disabled. After a page change, one press turns auto-send or BCD on again, as the caption offers.